When a packaged runner has been damaged after it was built, for example by a flipped bit in its data, it should refuse to start the payload. This holds even when it runs with its progress window showing. Today nothing checks that the bundled files are intact. We want sealed packages to be checked as they are read. A damaged one should show its window, end with a CRC error, leave nothing behind in the temp folder, and never launch the payload.

The progress-window test fixture's Pack helper binds the files, plus probe.exe and an AssistFile.ini naming it, into runner.exe by calling BindPackage with only the runner, the output path and the group list. It has no way to ask for a sealed package. Going by the end-to-end test's comment, the tests' writer seals only when asked, so every package these window tests build is unsealed. Whatever integrity check the runner does on a sealed package is therefore never exercised on the windowed path.

I give Pack a PackageSealing parameter that defaults to Unsealed. The existing tests stay unchanged and a new test can opt in. Pack passes the value through to BindPackage. I prefer this to a separate helper because the probe and AssistFile setup should stay in one place. The end-to-end tests already cover the silent run in detail: the directory, the data, the digest, the seal's own fields, truncation and certificate tables. Here I only need the windowed path.

For the test I pack a 4 MiB file so the data area is large. A single bit flipped at the packed runner's midpoint then probably lands in file data and not the directory. The test checks that WaitForWindow still finds the caption, that the process exits with ERROR_CRC within 60 seconds, that temp is empty, and that the report is empty, meaning the payload never ran. Finding the window matters. The failure has to come after the window is up, during extraction, and not as an early silent exit.